The main window does not bring up the media libraries itself. If they cannot be found, the user gets no clear notice. When they are found, what the libraries report while opening a file does not reliably reach log.txt.

On the first show, the window should load the libraries. If that fails, it should show exactly one "cannot load the AV libraries" message and no error reports. It should empty log.txt as usual and stay fully usable. When the libraries load, every message they log should go to log.txt, one line each.

On exit, the libraries should be unloaded only after all windows are gone.

Today `TfrmMain::FFLoggerLog` takes only a message string. The only way to get a line into log.txt is to call it by hand, which is what the existing log test does. Nothing ties it to the libraries' own logging. The test fixture also captures only error reports, through `SetErrorReporter`. An informational message such as "cannot load the libraries" would go somewhere the tests cannot see. So loading at first show, the failure message and the routing of library output to the log all need pinning down together.

I want `FFLoggerLog` to have the shape of the libraries' log callback: a context pointer, an int, a `media` log level such as `llInfo`, and the text. The loader can then hand it straight to the libraries. I don't want a separate adapter that the tests would never exercise. The existing test changes only in how it calls the function. It still expects log.txt to be emptied at start and to hold each message as its own line. For the failure message I'll use a message reporter parallel to the error reporter, `Application::SetMessageReporter`. It takes the same function-pointer type, so the fixture can save and restore it the same way in SetUp and TearDown and clear `g_messages` beside `g_reports`.

The loader is a process-wide singleton, `media::FFLoaderInstance()`, so state leaks between tests. Each new test first calls `Unload(media::AllLibraries)` so the first show really performs the load. For the missing case I point `avFormat` at a name that cannot exist. I reset it to the empty name right after `Start()`, so later tests get the default back even if an expectation fails. That test asserts several things:
- exactly one message, equal to `strLanguage_MsgDontLoadAVLib`
- both `FFEncoder` and `FFDecoder` report the libraries as not loaded
- log.txt is still emptied, which shows the rest of the first-show work ran after the failure
- `ButtonAdd` stays enabled
- no error reports were recorded

The success test needs a real library message, so it opens a truncated mp4 from the fixtures directory through `media::ff::avformat`. It closes the context only if the open succeeded. Before reading log.txt it calls `processEvents`, because the callback may be invoked off the GUI thread and probably queues its write. It then checks for "moov atom not found" and that the file ends in a newline. That newline check is what proves a raw library message, which may arrive without a line break, is normalised to one line. If the load itself fails, I want the encoder's `LastErrMsg` in the assertion output rather than a bare false.

Outside the tests, shutdown order matters. The windows own the encoder and decoder components, whose tasks call into the libraries. Unloading while they are alive could leave dangling function pointers. So `main` should scope `Forms` in a block, keep the `exec` result, unload all libraries after the block, and then return the result.

Other work is probably needed elsewhere. The first-show handler in the main window has to do the loading and the one-time message. The loader needs `SetLibraryName` and `Unload`. The fixtures directory needs the truncated file, and the build must define `VASK_FIXTURES_DIR` for this test. I still need to check whether the logger callback is registered per load or once, so that a reload after `Unload` still routes messages.